In the browser build, holding Control while pressing a key never reaches the browser. Reload, copy, paste and similar shortcuts stop working while the game has focus. Browser shortcuts should keep working. The game's own Control shortcuts are Ctrl+N and Ctrl+Q, and the browser does not hand those to a page anyway.

The key callback queues a key event into pending_ on both key-down and key-up. When Control is held, it also turns A–Z into a control character (1 + code - 'A') and queues that too. Its return value tells Emscripten whether the event was consumed. On key-up it returns code != 0. On key-down it returns code != 0 || ch != 0. So any mapped key, Control or not, is consumed, and default handling is suppressed. That suppression is exactly what breaks Ctrl+R, Ctrl+C and the rest.

I keep the queuing as it is, so the game still sees Control combinations. I only stop claiming the event whenever k->ctrlKey is set, on both the up and down paths. A narrower whitelist of browser shortcuts would be fragile. The game's Ctrl+N and Ctrl+Q cannot be taken from the browser anyway, so there is nothing to protect by consuming them. One side effect: keys such as Ctrl+arrow will now also reach the page's default handling. A test should check that the callback returns false when ctrlKey is set, that the events still land in pending_, and that plain keys are still consumed.